The test where a log line cannot be written whole builds its earlier log content with a loop, then trims and terminates it. That is roundabout for what it needs, which is just a prior log of a fixed length ending in a line feed. The setup should read plainly, so the file-size-limit scenario is easy to follow.

Today the test builds `earlier` by appending "an earlier line of the log\n" until the string reaches 4090 characters. It then resizes to 4089 and appends a line feed, so the existing logfile is 4090 bytes and ends in a newline. Under `ulimit -f 8` those bytes plus the next log line probably cross the limit. What matters is the length and the final line feed. The repeated sentence and the cut in the middle of it only add reading effort.

I will replace the loop with a single expression: 4089 '=' characters plus "\n". That gives the same size and the same trailing newline, so the write-failure scenario does not change. Content was never compared against this text. The same length is what keeps the test pinning down that the oversized log line is reported and the run continues to produce the output. Nothing else in this test needs to change.